A family window can't be stopped while its command is running. Closing the window mid-command shuts it down out from under the command. Pressing Escape does nothing. The rest of the application also gets no signal when the command returns. The user should be able to stop a running command with Escape, and closing the window should stop the command first and then close. Other windows should learn when a command has finished.

Right now FamilyWindowWidget's closeEvent calls family_.close() and accepts unconditionally, even if family_.running() is true. Each button and option handler catches exceptions and then only calls refresh(). So a close during a command tears the family down while the command is still on the stack. Nothing outside the widget hears when the command returns. My plan is to route both handlers through a new private finished(). It will refresh, close the frame if a close was deferred, and emit a commandFinished signal that the main form can use to update its own state.

In closeEvent, when a command is running, I'll call requestStop(), set closeWhenStopped_, and ignore the event. I won't wait for the command there, because closeEvent is probably entered from inside the running command's event processing. finished() then closes the frame only if nothing is still running, and it clears the flag before doing so. A keyPressEvent override handles Escape by calling requestStop() while running and passes every other key to QWidget. Tests should check three things. Closing mid-command leaves the window open until the command returns and then closes it. Escape stops the command. commandFinished fires once per command, whether it succeeded, failed or was stopped.